When the inner loop of TFastSearch::ShortWaysCover shrinks the set of lines that can still be drawn, it does not account for the fact that fewer points then remain passable. In particular, p or a may become cut off from the rest. Because of this, the check can miss that no path is left, or it can keep lines that are no longer usable. The check should detect that case and report it as an escape. It should also restrict the remaining lines to points that are still reachable.

Today each pass of the loop removes freed and far bits from drawable[d] and drawable[7 - d]. It moves those bits into surviving, and it grows frontier with the parts of freed and far that are in sure. Nothing recomputes which points are still passable. A line can therefore stay drawable even though one of its endpoints is no longer reachable, and a disconnection of the ends goes unnoticed. After the break on !more, I plan to call Passable(passable, ends, drawable, &joined). If joined does not cover all of ends, I set escapes and break out of the loop.

If the ends are still joined, I intersect every drawable[d] with alive and with alive shifted by -kDelta[d], so that both endpoints of each line are alive. Then I rebuild surviving[d] as open_[d] minus drawable[d]. Because the pruning can change drawable in any direction, I reset frontier to the whole of sure rather than adding only freed & sure and far & sure. That lets the next pass recheck everything. I still need to confirm that Passable can take a null or optional out-parameter. A test should cover a position where removing one line isolates p or a, and check that escapes comes out true.